When the program is stopped by a signal such as SIGTERM, SIGHUP or SIGINT while it has a data set loaded, it needs to shut down cleanly. It should exit normally with code 0, leave no working copies behind in the work folder, and leave the data folder byte-for-byte unchanged. It must also never print any secret from the loaded records, such as card numbers, CVVs or passwords, to stdout or stderr during that shutdown. Without this, an ordinary logout, Ctrl-C or service stop can leave decrypted leftovers or leak sensitive values.

The existing tests cover a normal termination via the `terminate` helper, which lets the program remove its working copies, and `workingCopies(tmp)` is expected to drop to 0. I don't yet know what happens when a raw signal arrives instead. A default SIGTERM, SIGHUP or SIGINT would kill the process without running cleanup, so working copies would stay on disk and the exit status would be a crash rather than a normal exit. The program probably needs to catch these three signals and route them into the same orderly shutdown that normal termination uses, rather than cleaning up inside the signal handler itself. That way the cleanup and output paths stay in one place. I still need to check how the existing shutdown is wired.

To pin this down I'm adding a data-driven test over SIGTERM, SIGHUP and SIGINT. It first runs one instance so the data folder is populated, then terminates that instance. Next it writes a scrambled KART.MDF record holding recognisable secrets and takes a snapshot of the folder. It then starts a second instance, waits for five working copies and for the load to finish, and sends the signal with `::kill`.

After the signal, the test checks four things: the process exits normally with code 0, no working copies remain, the data folder matches the earlier snapshot, and none of the secret strings appear in stdout or stderr combined. The output check matters because a shutdown path may dump state or log what it is saving. Waiting for the load first makes sure the secrets are actually in memory when the signal arrives.